Any sender can post a daily game under any name, so a player has no way to keep others from posting under theirs. A player who sends a game with a key should hold that name from then on. Later games under the same name, compared the way names are compared, should be refused and not kept unless they carry the same key. The sender should be told clearly whether the key was missing or was the wrong one. Separately, a kept game's answer should say how many games its day has, so a player sees their rank out of a total.

Today `keepGames` takes every game in the batch. It fills `byId` with all indices using `std::iota`, sorts them by id, groups them into the per-score counts, and then loops over every index to give each entry its rank from `gamesAbove` and `ties`. Nothing looks at who sent a game, and the answer has no day total. `KeptGame` has no field for a compared name or a key, so the claim data has to come from the caller. The routes already work out a name, and they can read an optional key from the authorization and store its hash along with the compared name.

The claim check has to run inside the same transaction, and before any counting, so that a refused game never reaches `games`, `day_scores` or `day_bands`. I plan to give it its own step that marks a `refused` vector. `byId` is then built only from games that were not refused, so everything downstream, including the rank loop, runs over the kept set. Each `added[i]` still gets its entry copied and `nameTaken` set, so the route can answer 409 for a refused game without a second lookup. The header comment promises that rows are taken in one fixed order so boards sharing a database never wait on each other in a circle. So I group the batch by `nameKey` in a `std::map` and take the claim rows first, in name order, before the scores' counts, the games and the bands.

For one name, the first game that carries a key hash and meets no known owner runs an insert into a new `players` table. Its `ON CONFLICT` clause updates the row to itself and returns `key_hash`. I choose that over `DO NOTHING` because `DO NOTHING` returns no row on a conflict, and this way one statement both claims the name and reports its real owner while holding the row. Games without a key only read the owner, once per name, using `looked` to avoid repeat reads. A game is refused when an owner exists and its hash differs. Within one batch, a keyed game claims the name for the games after it, and a keyless game before the claim is still let through. Games with an empty `nameKey` are not held to claims at all. I still need to check that both stores accept `RETURNING` on an upsert, especially SQLite's version.

For the day total, once the ranks are known I sum `day_bands` for the day. The rows are already written, so the sum includes the whole batch. I cache it per day in a map so each day is queried once, and store it in `added[i].of`. `<numeric>` is no longer needed once `iota` goes.

Beyond this file, the `players` table must be created by both stores next to `kCountTables`, and declared as `kPlayerTables` in the header. `KeptGame` gains `nameKey` and `keyHash`, `Added` gains `of` and `nameTaken`, and the route adds `of` to the JSON and maps `nameTaken` to its two 409 messages. I also need to confirm that `byScore` and `ties` are built from `byId`, so refused games cannot slip into the counts.

A test should pin that every game's `of` equals the number of games its day has after the whole batch, across batch sizes. Further tests should cover the claim rules. A second key under a claimed name is refused and not counted. A keyless game under a claimed name is refused. The same key is accepted. A claim made earlier in one batch binds the later games in that batch.